The panel simulator reads and writes settings images with its own small value-file code, separate from the settings-file handling the rest of the project uses. The two can drift apart: the simulator's reader accepts a file of any length, reports errors in its own words, and does not treat paths the same way. I want the simulator to load `--image`, write the save file and find its factory defaults through the project's common settings-file handling. Then a file the tools accept is one the simulator accepts, and errors read the same. Its private format code and tests should go.

Today the simulator's main reads the `--image` file and the factory defaults with readValueFile, and writes the save file with writeValueFile. This options test file also hosts ValueFileTest. That fixture makes a temporary folder and checks three things: a round trip writes CRLF-terminated lines, LF-only lines are read, and lines like "x", an empty line, a trailing space or "12a" are refused, as is a missing file. readValueFile takes no expected size, so a file with too few or too many values is accepted and handed to the board as is.

I am moving everything to the common settings_file module. I use readSettingsFile with the image size for the panel system, writeSettingsFile for the save path, pathFromUtf8 for the user-given paths, and describe for the error text. That is better than keeping value_file and checking sizes on top of it, because one format owner means one set of rules. A wrong-length image is now refused at startup instead of loaded. Factory defaults of the wrong size are skipped, just as unreadable ones were. With value_file gone, ValueFileTest has nothing left to test, and the includes it needed here can go too. The CRLF, LF and bad-line cases should still be covered by the common module's own tests. I need to check that they are, and not assume it.

In the run tests, the save-file check and the image-file setup switch to the common calls. I also want a test that pins down serving without `--image`. It should read the defaults file beside the program, or fall back to a fresh image filled with 32 if that file cannot be read. It then reads all eight blocks and compares each value masked to its low byte. Separately, the signal handler's write gets a proper block and a comment, with no change in behaviour.